During a conversion the program copies its transcoders into a folder inside its own install folder. That fails when the install folder is read-only, and it mixes state between users. The working folders in the user's cache are also used without checking that they belong to the user and nobody else can read or write them. The transcoder copies should live beside the staging folder in the user's cache, and the install folder should only be read. A run should refuse to work through folders that are not private to the user. Messages should name the transcoder that is missing and explain the two new delivery outcomes.

Today ConversionRun builds everything that concerns the transcoder copies from `system_.programFolder()`. copyTranscoders writes `RunFiles::transcoderCopy(program, which)`. convertEntries passes the program folder to `compose`, so the command line points at those copies. deleteWorkingFiles removes them from the same place. startFailure checks against that path, and its copy error names `RunFiles::dataFolder(folder)`. The staging folder already comes from the user's cache, but the run uses it as it finds it, and nothing checks who owns it or what its permissions are.

The System interface is changing under me. `stagingFolder()` and a new `dataFolder()` now both derive from `cacheFolder()`. `createFolder` is replaced by `makePrivateFolder`, which creates the folder if needed and returns an empty string when the folder is a real, owner-only folder belonging to the user. Otherwise it returns a reason that names the folder. So I switch each use of the program folder for copies over to `system_.dataFolder()`. The program folder stays only as the place the shipped transcoders are read from in copyTranscoders and startFailure.

Where should the ownership check live? I could run it at the top of each of the three entry points. That repeats the work and could give different answers within one run. Instead I check once, lazily, and cache the result in two members: a flag saying the check has run and the stored problem text. The method walks the cache folder, then staging, then data, and stops at the first problem. The cache folder comes first because it is the parent of the other two. The header needs the declaration and both members.

When there is a problem, each entry point bails out differently. copyTranscoders returns before copying anything. deleteWorkingFiles returns before deleting anything, because deleting names inside a folder that may belong to another account is exactly what the check is meant to stop. convertEntries ends the run at the current index through `endRun(entries, index, problem, problem)`, so the current entry and all the ones after it get the same reason. It then sets `report_.entries` to the entry count and returns the report. One edge case is a run where copyTranscoders is never called before convertEntries. The check still runs on first use, so the order of calls doesn't matter.

Two smaller changes go in at the same time. `Delivery::Outcome` gains ForeignOutput and Replaced, and deliveryFailure's switch needs a sentence for each one. Otherwise it falls through to the generic message. The bare "transcoder missing" text is too vague to act on, so both places that return it now include the path: the shipped transcoder's path when the shipped one is absent, and the program path in the final fallback. The copy-failure message now names the data folder directly.

Tests should pin down several things. After a normal start, the program folder is still empty. The data folder exists with mode 0700 and shares its parent with the staging folder. When a scripted `makePrivateFolder` reports a problem, every entry ends with that exact text and no copy or delete is attempted. The check runs only once per run. The missing-transcoder messages name the path, and the two new outcomes produce their own messages. The existing form-load tests that refer to `programFolder() + "/data"` probably need to move to `dataFolder()` and `cacheFolder()`.